Editing, adding, deleting, sorting or appending member records can rewrite a member file that holds lines no member file holds, such as over-long lines or NUL bytes from a UTF-16 file. That corrupts the file further or mangles it. Every rewrite of a member file should refuse such a file and name the offending line and why.

Today only EraseAllQsos guards against this. It loops over the lines with NotMemberLine and refuses with "line N is not a member line". SaveMember reads the source file and, when the new call moves to another file, the target file as well. It splices lines without looking at them. AddMember, DeleteMember, the sort, and Module1's write and append paths do the same. I want one checker that throws FileError(NotMemberFile) carrying the path and the first bad line. It needs overloads for vectors, string_view spans and LineTable, and every rewrite calls it.

In SaveMember I check `lines` right after reading, before the index validation. I check `target` too. When no move happens `target` is an empty vector, so checking it is harmless. For a missing target file, ReadTextLinesOrEmpty probably gives an empty vector as well. The checks belong before any write. A test should pin that a NUL-bearing source or target file makes SaveMember throw and leaves both files unchanged, and that the message names the right line number.